A window's own icon can't be changed once the window exists. On Linux, the badge code needs to swap the main window's taskbar icon at runtime to show an unread count. A window should accept a new RGBA icon and show it on its taskbar button.

In the GTK window backend, apply_window_op handles each WindowOpKind and reports an error for any request it does not know. There is no request that changes the icon. The file already has icon_pixbuf, which turns an IconRef's width, height and rgba bytes into a GdkPixbuf. It returns null when a dimension is zero or when the byte count is not width × height × 4. The new op carries an Image rather than an IconRef, so I'll make icon_pixbuf a template over anything with those three members. That way I reuse its size check and pixbuf construction and skip writing a second converter or copying the Image into an IconRef.

In the set_icon case I build the pixbuf and return an error if the pixels don't match the size. Otherwise I hand it to gtk_window_set_icon and drop my reference with g_object_unref.

Other pieces need to change too: the op kind itself, WindowOp::with_icon, Window::set_icon, the to_string name, and the headless backend, which should record the icon. A test should check that the headless backend stores the new icon, and that a zero-sized icon or one with a wrong-length buffer comes back as an error on GTK.